The screenshot tests have two separate copies of the helper that counts how many pixels of a client rectangle have a given colour: one in the popup test fixture and one in the controls fixture. They are meant to behave the same. We want a single shared counting helper for every test suite, so the copies cannot drift apart.

Today `PopupTest::pixelsOf` walks the rectangle row by row. For each client point it maps it to the screen with `onScreen` and compares `screenAt(at.x, at.y)` against the colour. `ControlsTest::countPixels` counts the same way through its `pixel` wrapper. Both use half-open bounds and return 0 for an empty rectangle. The popup-derived suites (message box, popup frame) and the progress, titled frame and about window tests all use `pixelsOf`. Keeping two versions invites them to drift, and a future fix would have to land twice.

I'll drop both fixture members and have every caller use one `countPixels` that lives with the other shared screen helpers, probably beside `screenAt` and `onScreen`. I prefer that to making everyone inherit from `PopupTest`, because the controls and titled-frame fixtures are not popups. Every `pixelsOf` call site is renamed, and the ControlsTest callers need a check that they now resolve to the shared helper. The existing assertions are the test. Of these, the exact-count checks are the strictest: `20 * kPopupCaptionHeight` black pixels in the caption strip, and `kCloseBoxWidth * kCloseBoxHeight` black pixels in the close box. They must still pass, which pins down that the bounds are unchanged.